The server benchmark's 10 MB repo.cat rows don't measure what they claim. The fixture is built from concatenated /usr/include headers, and it can include a header that isn't UTF-8 or be cut in the middle of a character. The server then ships the content as base64 instead of text. The socket-request timing also includes copying the whole answer. On top of that, the only way to get those two rows is to build and time the full history fixture, which is far too slow to repeat under a profiler. I want honest 10 MB text rows that can be run on their own.

Today header_text walks the header files under /usr/include, appends each one whole, and resizes the result to the requested byte count. Nothing checks the encoding. If one of those headers is Latin-1, or the cut lands on a continuation byte, the file is no longer valid UTF-8. The server probably judges such content as binary and answers with base64. The repo.cat rows then time a different encoding path from the one a real text file takes, and I cannot compare them against git cat-file. To fix this I skip any header that fails a UTF-8 check. I also move the cut back while the byte at the cut position is a continuation byte (top bits 10), so the file ends between characters.

For the check I want to agree with what the server calls text: valid UTF-8 with no NUL bytes. The server's rule is its own valid_utf8, not glibc's decoder, but I use mbrtowc under a C.UTF-8 locale obtained with newlocale. I switch to it with uselocale and restore the previous locale afterwards, so the process-wide locale is never touched. A return of 0 means a NUL. A return of (size_t)-1 or -2 means an invalid or truncated sequence, and both show up as n larger than the remaining size. Any of these marks the file as not text. glibc also refuses overlong forms and surrogates, which is the server's judgement too. The other option is to hand-roll a validator, but that risks drifting from the server's rules. The locale is created once, in a static.

Second, ask returns *answer by copy. For a 10 MB answer that copy lands in fresh pages inside median_request_ms's timed region, which inflates the "request on the socket" row. Returning std::move(*answer) takes the copy out of the timing. I'm leaving a comment there so nobody turns it back into a copy.

Third, I want a quick way to run only these rows. The history fixture build (10,000 check-ins by default) dominates startup. I'll add --cat-only N to the argument loop; any nonzero value sets it, and the usage line gets updated. The big-file fixture and big_blob are already computed before the history. I pull the two repo.cat rows into a lambda, big_rows, that takes a socket. client and git_dir move up above it so the lambda can capture them. In cat-only mode I start a Server, print those rows and return. In normal mode the main table starts from big_rows(socket) and appends the rest. In cat-only mode I use the full runs count rather than max(5, runs/2), because repetition is the whole point there. The normal path keeps the halved count.

Edge cases: if every header fails the check, out stays empty and the cut loop does nothing. The loop stops at cut 0 and only runs while cut is below out.size(). When the content is shorter than the request, there is no continuation byte at the end to back off from, so the cut stays at out.size(). The fixture bytes change, so any cached big repo built from the old text will probably need rebuilding. I'll check how the big fixture is created and cached before relying on that.

To verify, I'll run the benchmark with --cat-only 1 and confirm the answer for big.h comes back as text content and not base64. A small check of is_utf8_text should cover a Latin-1 byte, an embedded NUL, an overlong form and a truncated tail, all expected to fail, plus plain ASCII, expected to pass. Finally, header_text's output should stay valid UTF-8 for sizes that land mid-character.